Users who need bigger on-screen text have no way to ask for it through the scan options. A saved large-text preference should be read and written with the other scan settings. The tests that cover every key should include it so that it round-trips.

The test fixture `EveryKeySet` holds a settings blob in which every scan option key is set to a non-default value. `everyKeySet()` builds the matching `ScanOptionsRecord` by aggregate initialisation, and the blob currently ends with `UndoInScan=1`. A large-text option is being added to the record and to the key table, so the fixture has to grow too. Otherwise the "every key" tests stop covering every key and would probably miss a broken read or write of the new setting.

I add `LargeText=1` to the end of the byte string and a trailing `1` to the initialiser list. This works only if the new member is declared last in `ScanOptionsRecord`, since aggregate order must match. I still need to confirm that in the struct, and check that the key name used in the key table is exactly "LargeText". A value of 1 should differ from the default, probably 0, so the test can tell a real load from a default. The tests should pin down that parsing the blob yields this record, and that saving the record gives the same text back.